The comment in IniSettingsStore::SaveSetting explaining why the INI writer gets a private copy instead of the real file is hard to follow. It also omits that a failed save may look no worse than one that succeeded. Future maintainers need a clear, complete reason.

SaveSetting resolves the link target, reads the current bytes and mode, and has the INI writer work on a private copy that then replaces the file in one rename. The comment above this justifies the design. It says the writer's status keeps the first error, so a save that went through is reported as failed when earlier content could not be parsed. It also says the writer's process-wide copy keeps a failed save's values. Its wording is tangled ("is not asked to write the file itself… reports a save that went through as failed"), and it states only one direction of the status problem. Because the status is sticky, a save that really fails can look no worse than one that succeeded.

I am rewriting only the comment. It should say the writer's status keeps the first error, then give both consequences: a successful save can look failed, and a failed one may look no worse. It should then say the stale process-wide values would feed every later read and save, and end on the private copy, whose fate the file system reports, replaced by rename. No behaviour changes, so no test changes are needed.